The slot's deform-state class (`DeformVertices`) has names that read badly. Its `vertices` field holds offsets, not positions. `verticesData` is the mesh record. `isBonesUpdate` reads like a command, not a question. Rename these members so each says what it holds or asks, and update the callers so that nothing changes in behaviour.

Today `DeformVertices` keeps a float vector named `vertices`, but its own comment calls it offsets added to the mesh. These are x, y pairs per vertex, or per influence for a skinned mesh. The pointer `verticesData` holds the mesh's VerticesData. `isBonesUpdate(stamp)` answers whether any skinned bone has `_updatedStamp` equal to the current stamp. In the adapters, `deform->vertices` reads like actual vertex positions. I'll rename to `offsets`, `meshData` and `bonesMoved`. I'll also document `verticesDirty` and the class itself. Renaming is better than adding comments alone, because every call site is where the confusion happens.

The callers that need the new names are `init` and `_onClear`, `Slot::update`, `_refreshDisplay`, `finishBlend`, the animation state's deform timeline matching, `worldVertices`, the engine slot, and a test slot. Other adapters probably touch these members too, so a project-wide search is needed. Behaviour must stay identical. The existing deform and skinning tests should pass unchanged, and only their field names need updating.